An overlong QZBindEdgeShift value, such as an eleven-digit number, goes through an int conversion that cannot hold it, so whether it falls back to "0" is not well defined. It should reliably become "0", and values with trailing text like "5mm" should behave predictably.

Today qzpkGetPageInfo converts QZBindEdgeShift with std::atoi, casts the result to uint32_t, and keeps the text only if it is below 31. The cast neatly sends negative values to "0". A value too large for int, however, overflows atoi, which has no defined result. A fallback that depends on an overflowed int is not something I want to rely on. I will parse with std::strtoll into a long long and keep the text only when 0 <= shift < 31. That range test replaces the unsigned cast, and I will update the comment to match. When the option is absent, I seed the shift with 31 so it still yields "0".

The leading number still decides, as with atoi, so "5mm" is kept as given. The existing "abc" case in the test table expects an error flag, and a kept "5mm" probably gets flagged the same way by whatever later reads the text; that path still needs a look. The test should pin down both cases. "99999999999" should give 0 with no error. "5mm" should give 0 with the error flag set, like "abc".